The test-support header describes a generated test clip (video and audio codec, container, length, size, rates, extra ffmpeg arguments) with a type and factory both called "spec". "Spec" is vague, and in test code it easily reads as a test specification. The clip description should instead read as the settings of the clip in every test that makes clips. Only the naming changes. Which clips are made, their names on disk and the ffmpeg commands must stay exactly as they are.

Today the header declares the struct ClipSpec, the factory clipSpec(video, audio, container, extraArgs) with its defaults, and clip, cutClip and clipCommand, each taking a parameter named spec. Their comments also talk about "spec". I want to rename the type and factory to ClipSettings and clipSettings, and the parameters and comments to match. I will keep the member names, default values, declaration order and signatures otherwise unchanged. A rename across the whole API is better than a type alias or a shim. The helpers are used only inside the tests, so keeping two names for one concept would just leave the confusion in place.

The implementation file has to follow: clipName, clipSettings, clipCommand and the rest move from spec to settings with no change in logic. Clip file names come from clipName, which builds them from the fields and a hash of extraArgs, so the cached clips keep the same paths. The test files also need updating: the using-declaration, ClipSettings{} literals, clipSettings(...) calls, and RepairJob's constructor parameter. That parameter becomes clipSettings, which shadows the free function inside the constructor. The function is not called there, so this is harmless, though a different name might read better. I will grep for any leftover ClipSpec or clipSpec. No new test is needed: the existing suites building and passing, and reusing the same cached clips, show the rename changed nothing.